The cutter can apply a gain and fades to a cut, but playing a selection still sounds like the raw source. Nobody can hear what the fades and gain will do before committing to the cut. Playback of the selection should sound the way the cut will, including when prelistening around its edges. The gain/fade menu item should be greyed when the loaded file cannot take it. Closing a file or starting an analysis should refresh that state.

Right now StartPlayback stops the ArwMan and hands it m_pReader directly, with the plugin writer as the sink. Whatever gain and fades the user sets only reach the cut, so prelistening is untrue to the result. CloseFile and StartAnalysis change which file is loaded, but nothing re-checks whether the level settings still apply to it. That check is what greys the ID_FILE_LEVEL menu item through m_bLevelFits.

My plan is to put a CLevelReader in front of m_pReader and make playback read through it. Before each playback, StartPlayback calls SetLevel with WithLevel(CutOptions()) and the spectrum's current selection start and end. The ramps then sit at the selection's ends no matter where playback begins. This is why a play starting before the selection still hears the fade-in land on its edge. Building the options through WithLevel keeps the cut and playback on one source of truth, so I don't keep a separate playback copy of the gain and fades.

The wrapper is created in CreatePipeline right after the plugin writer. It has to be reset in ReleasePipeline after the ArwMan and before m_pReader, because it holds a raw pointer to the reader. CloseFile and StartAnalysis call UpdateLevelSource so the menu availability follows the loaded file. A test should pin down four things:
- Playback reads through the level reader.
- The level is re-bound to the current selection on every start.
- Prelistening outside the selection is unaffected except at the ramps.
- The menu item greys out for a file that cannot take the level settings.